Running quorvane from a terminal with "--help", "-h" or "--version" does not print anything to the terminal. People try these switches first at a shell, and they expect the usage text or the version on standard output, followed by an exit, without a window opening. The wanted outcome: "--help" anywhere among the arguments prints a short usage summary. "-h" prints the same summary when it is the last command switch. "--version" prints "quorvane" and the version. The existing "-?" and "-help" switches keep opening the help pages, and a later "-c" after "-h" still compares.

The command-line code already parses command switches such as "-?", "-help", "-h", "-compare", "-c", "-edit" and "-e", and the last one given wins. GetComparisonFilePath, for example, reads the parsed command. The parsed result describes what the window should do. There is nothing that answers on standard output and skips starting the program. The tests in the SwitchOrder cases rely on the rule that the last command wins. I want to keep that rule rather than bend the parser. So I add a separate free function, GetTerminalAnswer, that takes the raw arguments and a version string. It returns the text to print, or nullopt when the program should start as usual. The caller probably needs to be wired into the program's entry point, printing the text and exiting. That part I still need to check and add.

The rules follow from how the switches already behave. "--help" and "--version" are not existing switches, so any occurrence can answer at once, and whichever of the two comes first wins. "-h" is already a command switch. I treat it as a usage request only when it is the last command switch, so "-h -c /a /b" still compares, in line with last-command-wins. I scan all the arguments and remember the last one that matches the command-switch names. Afterwards I print the usage only if that last one is "-h". "-?" and "-help" count as command switches, so they override an earlier "-h" and keep showing the help pages. The matching is exact, so "-H" and "--helpme" do nothing here. The version line is "quorvane " plus the version and a newline.

The usage text itself is one constant. It covers the positional forms (two paths, "-c PATH", a single file, a .cmp comparison file) and each switch with its short and any long name. This includes -t, -ro, -m, -ff, -df, -o:asf, -r and -lf. It also documents the new "-h", "--help" and "--version". It starts with "Usage: quorvane " and ends with a newline. I need std::any_of and std::begin/std::end, so I include algorithm and iterator. The header gains the declaration and optional.

A test should pin down several cases. "--help" alone, "-h" alone, "-h" after a path, and "--help" after a full compare command all give the usage. "--version" gives exactly "quorvane 9.8.7\n", including when it comes before a trailing "-h". The cases that must give nullopt are no arguments, "-?", "-help", "-h" followed by "-c", plain paths, "-H" and "--helpme".